A numeric column may hold an infinite value: an "inf" or "-Inf" written by R or some other writer, a number such as 1e400 that is too large for a double, or a plain integer hundreds of digits long. Today the step accepts such a column as an ordinary number and computes with the infinity. When a frequency, weight or score has such a value, the step should stop with a data-set error. The error should name the cell and its line and column, or its row for in-memory data, so the user can correct it.

Today the CSV scan keeps, for each column, the first text cell that stops the column from being numeric. refuseTextCell turns that into an error naming the file, the cell, its line and column. Nothing similar exists for a cell that does parse as a number but is infinite. Such a column settles as numeric with no remark, and the step later computes with inf. There is also a subtler hole. The fast plain-number test, taken when the cell is not short enough for the 16-byte path, passes an all-digit cell without ever converting it, so a 320-digit integer never reaches classify. I limit that longer test to cells of at most 300 bytes. Longer digit strings then fall through to classify, which is where I check isfinite.

The scan tally gets infiniteLine and infiniteCell, built the same way as textLine and textCell. A column keeps only its first infinite cell, and mergeTally shifts the line by the chunk's offset so threaded scans agree with the serial one. settleTypes copies these into the Variable as a ready-made place, "line N (column C)". The memory dataset writes "row N" into the same field, and that is why it is a string and not a number. refuseInfiniteCell follows refuseTextCell: it ignores variable numbers out of range and character variables, and when the variable has an infinite cell it logs kInfiniteInNumeric and exits with kExitDataSet. The same wrapper calls both checks, so uses such as FREQ and PSDATA check both with one call.

A test should build a CSV with -Inf, inf, 1e400 and a 320-digit integer placed in different chunks. It should check that each column stays numeric and keeps the right first line, column and cell text, that a clean column reports nothing, and that chunked reads match serial ones.